When Farrowdell runs on a desktop, its window has no icon. It also carries no window class on X11 and no application id on Wayland that could tie it to an installed desktop entry. So the taskbar and dock show a generic icon and don't group it with its launcher. The window should have the game's icon and match its desktop entry under both display systems.

The SDL window today only takes a title, and nothing names the window to the desktop. SDL reads the X11 WM_CLASS and the Wayland app id from SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when its video subsystem starts. IsDisplayAvailable already starts that subsystem. So naming the window after creation is too late: the names have to be in the environment before that probe runs. I'll add a static SetWindowClass that calls setenv with overwrite off. That way anything the user or a packager already set still wins. Farrowdell::Initialise will call it just before IsDisplayAvailable, using the FARROWDELL_WINDOW_CLASS and FARROWDELL_APP_ID build values.

For the icon, SDL_SetWindowIcon needs a surface, and IMG_Load gives one from a PNG. SDL_image therefore has to be linked, which the build still needs a look at. SetIcon returns false on failure, and the caller only prints a line and carries on, since a missing icon shouldn't stop the game. The path is relative, so it depends on the data folder being the working directory. That holds for both an installed tree and the build tree. A test could start the installed program in a play session and query WM_CLASS against the session's display.